The status bar's two panels have fixed sizes that don't suit their contents. Panel 0, which shows the programme or stream title, is always 300 pixels wide. Panel 1 only has a floor of 50 pixels. As a result, panel 1's state texts can get cut, for example "此類電台無法播放" or "重新連線中... (123)". This gets worse with a larger font or at a higher scale factor. Panel 1 should always show each of its texts whole. Panel 0 should take whatever width remains, and a long title should be cut instead of crowding panel 1 out.

Right now BuildStatusBar fixes panel 0 at 300 pixels and gives panel 1 a minimum of 50 plus the stretch factor of 1. So panel 1 only fits its text if the window happens to be wide enough. At a bigger font or a higher QT_SCALE_FACTOR, the fixed 300 stops matching anything sensible. The existing layout test just asserts those two numbers, so it confirms the bug rather than catching it.

I want to flip the arrangement. Panel 1 gets a fixed width sized to the widest text it can ever show. Panel 0 takes the stretch and an Ignored horizontal size policy, so a long title never pushes the bar wider. Panel 1's texts are currently scattered as literals; the reconnecting one is built in ShowReconnecting. I'll gather them in one place, PanelOneTexts plus ReconnectingText. That way the width computation and the code that sets the text can't drift apart. To get the width, I take the widest boundingRect under the panel's own font metrics. A framed QLabel indents by the width of an "x", so I add that on both sides, plus the contents margins. I considered measuring at every SetStatusText instead, but then the panels would jump as the state changes. A single widest-case width keeps things still. I also activate the status bar's layout right away, so the geometry is final even before the window is shown.

One edge case is the reconnect counter, since its digit count grows. The list of texts should cover several digit counts, and the test includes (1), (12) and (123). Another is font changes: FitStatusPanels needs rerunning when the font changes, and I still need to check where that hook belongs.

In the test, I replace the two width assertions with a new one. It runs at 13 and 20 pixel fonts, with a title longer than the bar. For each text, panel 1's sizeHint width must be no more than its actual width. Panel 1 must stay inside the bar's contentsRect, and panel 0 must sit entirely to its left. Panel 0 must also keep a reasonable width: at least 200 at 13 pixels and 120 at 20. Running the same test again under QT_SCALE_FACTOR=2 covers scaling.